The line editor does not honour the terminal's own erase, kill and word-erase keys when they overlap the editor's habitual keys. The habitual Ctrl+H, DEL, Ctrl+U and Ctrl+W are tested before, or together with, the user's settings. So a user whose kill key is Ctrl+H, or whose word erase is DEL or Ctrl+U, gets a character erase or a whole-line kill instead of what they configured. The terminal's keys should always win, and the habitual keys should apply only where no terminal key claims the byte. What each key does should also be decided in one consistent place.

Today a typed byte goes through typedKey. It first returns false for a byte that is no control (text), then flushes any pending partial character, then checks the terminal's keys in a fixed order: interrupt, quit and suspend, then end-of-file. After that come three tests that mix the user's setting with a hard-coded byte: `is(keys.erase) || byte == 0x08 || byte == kDel`, then `is(keys.kill) || byte == 0x15`, then `is(keys.wordErase) || byte == 0x17`. Whatever remains falls into a switch of Emacs-style controls. Some of those build an InputEvent and hand it to namedKey, and others act directly.

That ordering causes the bug. If the user's kill key is Ctrl+H, byte 0x08 matches the erase test first and deletes one character. If word erase is DEL, the erase test catches it the same way. If word erase is Ctrl+U, the kill test's `byte == 0x15` catches it and kills to the start. The habitual bytes should be a fallback, not a peer of the configured keys.

I could reorder the three if-blocks, but that only moves the problem. Every habitual byte would still need a guard checking that no terminal key owns it, and the logic would stay split across typedKey's ifs, its switch and namedKey's switch. Instead I want a single mapping, keyAction(event, keys), which returns an EditAction. It resolves every configured terminal key first and only then the habitual bytes, and it covers named keys from the decoder in the same table. LineEditor::perform then carries out an action. Because the mapping no longer has side effects, it can be tested directly. The header already documents this split and the new file that holds it.

In this file, that means typedKey, namedKey and run go, together with the isControl helper and kDel, which only the key logic used. They belong with keyAction in the keys file, and run has to be rebuilt there around keyAction and perform. The inline word-erase loop becomes blankWordLeft. It skips spaces and tabs before the cursor, then non-blanks, and returns where the word starts. It is kept separate from wordLeft because the terminal's word erase splits words only on blanks, not on readline's idea of a word. The signal path moves into a signal(SignalKey) member.

Several edge cases need care. A terminal key set to 0 is off, so the `key != 0` guard must stay, and with all three keys off, the habitual Ctrl+H, DEL, Ctrl+U and Ctrl+W must still erase, kill and word-erase. Pasted bytes and the byte after Ctrl+V are text and never reach the mapping. Tab stays text. A control that edits nothing must still be ignored rather than stored. The flush before any key still has to happen. Ctrl+V followed by Enter inserts nothing, and Ctrl+V followed by Escape inserts 0x1b. End-of-file on a non-empty line still deletes forward. Kills still go to setup_.killed for yank, and accepted lines still go to history without consecutive duplicates.

The tests need a way to pass TerminalKeys into the edit helper and into each key case. The cases should cover a kill key of Ctrl+H with DEL as erase, a word-erase key of DEL with Ctrl+H as erase, a word-erase key of Ctrl+U with a different kill key, and all three keys off so that the habitual keys still work. The existing key-of-habit cases must keep passing unchanged with shellKeys().